Asking "Initialiser les données collectées ?" twice does not really protect the collection. A fast double tap on "Oui" can answer both questions, and so can the Enter sent by a barcode scanner, and the counted data is then emptied by accident. A question that destroys counted data should accept only an answer given on purpose. Every other message should answer at once, as it does today.

Today ShowMetroMessage beeps, creates a TMetroMessage owned by Application, shows it modally and returns true on mrYes or mrOk. It takes any click or key the moment the dialog is up. The init-collection handler relies on the second question being pink, so a double tap lands on a different-looking dialog. That does not stop the second tap from hitting "Oui" again, and it does nothing against a scanner's Enter. The dialog itself should refuse an answer made in its first moment (up to kDeadTimeMs, the same dead time the keypad uses) and refuse any Enter that comes at a scanner's pace.

TDeliberateAnswer already holds that judgement. I would rather reuse it than add a second timing rule inside TMetroMessage. ShowMetroMessage keeps its signature and behaviour. The existing flow moves into an internal helper that takes a deliberate flag and, only for destructive questions, holds a TDeliberateAnswer guard over the dialog for the duration of ShowModal. ShowDestructiveQuestion is always the yes/no form. Both questions in AdvMetroTile4Click switch to it.

The test should drive the input clock by hand and check four things. A click plus an Enter in the first moment leaves the dialog open. A burst of digits ending in Enter with 2 ms stamps also leaves it open. A plain Enter after the dead time answers "Oui". An ordinary question must still answer on the first click.